The video reader and writer get several real files wrong. The reader drops frames that share a time stamp, and it can fail or return the wrong picture when it seeks in transport or program streams. It misses files that are cut off inside their last element. It also reports false truncation for files whose subtitle, data or PCM audio streams count samples, not packets. The writer labels untagged input as BT.709 instead of leaving it unsaid, and cannot write VP9 or WebM. Mistakes in option values should be reported as usage errors, not as damaged footage.

Today `scan` sorts `times_` and then removes duplicates. When two frames share a presentation time, the count comes out one short, and the decode loop cannot tell the two apart. Its lookup with `lower_bound` sets `next_` to the first match every time, so the second frame is taken as already passed. I want to keep every time. In the decode loop I will count how many frames in a row came out with the same time (`occurrence_` against `lastTime_`) and map that count into the run of equal entries, clamped to the run's end. The picture is then chosen by index and no longer by comparing times, and "late" means its index is past the one asked for. For timing I need strictly increasing ticks, so I will build a separate `shown_` that pushes each repeat one tick after the one before. I will also make the closing tick at least one past the last, so a frame never gets zero length.

Seeking is the second problem. `rewind` calls `av_seek_frame` by time with `AVSEEK_FLAG_BACKWARD`. For demuxers flagged `AVFMT_TS_DISCONT` that is only rough and can land after the wanted frame, which then throws "the decoder skipped this frame". While scanning I will record the key packets with known byte positions and seek to the nearest one at or before the target with `AVSEEK_FLAG_BYTE`, keeping time seeking as the fallback. If a seek still lands late, I will rewind once to the start, by byte offset 0 where the format allows it and otherwise with `avformat_seek_file`, and decode forward. `fromStart_` stops this from looping, and `justSought_` limits it to the first frame after a seek. The damaged-frame check now keys on index as well, so a corrupt frame we only skip past stays harmless.

Truncation detection has gaps in both directions. A demuxer that meets EOF inside an element says so only in its log, so I will capture the log during the scan and fail on "ended prematurely" or on the first logged error. The `nb_frames` comparison currently runs on every stream. That is wrong for subtitle and data streams, whose declared counts may include samples the demuxer never hands out (empty mov_text ones). It is also wrong for PCM audio in AVI, and for PCM audio in QuickTime, where the count is in samples. So I will compare only video streams, plus non-PCM audio in the `mov,` family.

On the writer side, `describeColours` fills in BT.709 primaries and transfer, and MPEG range, when the input said nothing. That asserts something the source never claimed, and it can disagree with the size-based matrix the converter and reader assume. I will pass primaries and transfer through as given, and leave the matrix unspecified when it was. Range becomes unspecified only when every tag is missing, and a full-range pixel format still says JPEG. The header comment on `colour` changes to match.

I also want VP9 through libvpx in WebM and as an mkv choice. It takes `--crf` and `--bitrate` like h264 and hevc, with a default CRF of 31 and the "good" deadline at cpu-used 4 with row-mt. It must not get x265-params or a preset. The messages for bad `--codec`, `--crf` and `--pixel-format` values become `UsageError`, probably so callers can tell user mistakes from bad footage. `checkVideoWriter` must clear `carry.note` so the trial muxer does not repeat what the real writer says. `videoKeepsPixelAspect` exposes `av_image_check_sar` for callers.

Tests should cover several cases. A file with duplicate time stamps should yield every frame in order, both forwards and after random seeks. A transport stream seeked mid-file should return the right picture. A Matroska file cut inside its last cluster should be reported as truncated. An mp4 with a mov_text track, and an AVI with PCM audio, should open cleanly. An untagged input should be written untagged, a VP9 WebM should round-trip, and `--crf` with FFV1 should give a usage error that names vp9.